The policy suggestion report does not treat a command carrying a C1 control character, such as the UTF‑8 encoded CSI in "echo a\xc2\x9b2J", the way it treats C0 control bytes like a newline. Such a command should get the same "holds a control byte" warning and no suggested entry, because it can rewrite a terminal just as well. The report should also name the finding for a trailing "*" argument more precisely than "[glob]", saying it is a glob that can expand into options.

The control-byte check probably looks only at raw bytes below 0x20 and at DEL. A C1 character written as UTF‑8 is the two bytes 0xC2 0x9B, and neither falls in that range, so the command slips past the check. I want the check to decode UTF‑8 and also reject code points U+0080 through U+009F. Matching lone 0x80–0x9F bytes would be the wrong fix, because those bytes also appear as continuation bytes inside ordinary non‑ASCII text. In the suggestion test I add this command to the list of commands expected to carry a "control-byte" warning. The summary line then should read 10 refusals of 8 command lines, with still 4 entries suggested and now 4 without. That pins down that the command is counted as refused but gets no entry.

The check output for the tar example currently ends in "[glob]". I want the label to say the risk itself: a "*" argument can expand to a file name that starts with "-" and is then read as an option. So the test should expect "[glob-option]". The check code and any documentation that lists the finding names probably need the same rename, which still needs a look.